The JSON value's string accessor no longer hands back a plain std::string; ifString() now yields a dedicated JSON string type. The checks for the e2e section of the configuration still declare their results as const std::string*, so this file no longer builds against the new JSON interface. It should compile again and behave exactly as before. That covers site paths, non-blank strings, output paths with a leading "!", kept output paths, and duplicate lowercase suite names.

In this file every place that reads text out of a JSONValue stores the result of ifString() in a const std::string*. These are isSitePath, isNonBlankString, isOutputPath, the loop in suiteProblems that looks for a kept output path, and the name check in e2eProblems. Now that ifString() returns a pointer to the JSON string type, those declarations no longer match. The fix is to declare them as const JSONString* and leave the logic alone. I could paper over it with auto, but other files in the project spell the type out, so I'll do the same here. I also want to avoid copying each string into a std::string just to satisfy the old declarations.

What needs checking is that every use of *text still works with the new type. That includes hasPrefix, containsWhiteSpace, isNonBlank, isLowercaseName and quoted, the conversion to std::string_view in isOutputPath, and names.insert(*text) into an unordered_set<std::string>. Elsewhere in the project a dereferenced JSONString is passed where text is expected, and there is a str() accessor for places that need a real std::string. The set insertion and quoted are the most likely spots to need str() if the implicit conversion does not reach them. The existing e2e validation tests should pass unchanged: a path with whitespace is rejected, "!"-prefixed outputs are handled, and a repeated suite name reports "is there twice."